The zip archive tests each carry their own copies of the same helpers: every file walks the central directory its own way, several redefine their own entry structs, and the per-test temporary folder type has a name that does not match what it is. Tidy the test suite so that reading directory records and local headers comes from one shared place, the folder helper has a clearer name, and no test loses meaningful coverage.

Today the Zip64 test's Inspect works out the directory offset, size and count, choosing between the zip64 and classic fields, and loops over ReadCentralHeaderAt itself. The file-level tests keep a CentralEntries helper, and the layout tests keep ReadEntries, which pairs each central header with its local header. They all do the same walk with small differences, so a bug in one copy would not show up in the others. I will move the walk into the shared test support as ReadCentralDirectory and ReadEntryHeaders, the latter giving a central and a local header per entry. Inspect then just returns the end record plus ReadCentralDirectory, and its unused local vector goes. Before I lean on ReadCentralDirectory there, I need to check that it handles zip64 offsets and still checks that the walk ends exactly at the directory size, the way Inspect's EXPECT_EQ did.

The ScratchFolder to TempFolder rename is mechanical: in these API tests only the declarations change. I will drop the separate never-closed test because the abandoned-handle test can check that TempName(archive) is gone. That check does not cover an entry having been added first, so I should note it. Layout tests now read entries[0].central, and the header-agreement test needs a look to see whether its checks survive elsewhere.